The analysis sources and their tests have drifted away from the project's formatting style. An include sits out of alphabetical order. Several lines run past the column limit. There are one-line if/else pairs, and long brace initialisers are packed several fields to a line. This makes diffs noisy and the files harder to scan. Before more work lands in these files, I want them brought into line with the project formatter, with no change in behaviour. Every error message, note text and computed value should stay exactly as it is today.

In the Sobol file, `<limits>` is listed before `<cstring>`, which breaks alphabetical include order. The exception thrown when `completeBasePoints` is below `kMinimumBasePoints` wraps at odd points. The `ConvergenceRow` initialiser packs six fields onto two lines. The bootstrap loop that pushes into `firsts` and `totals` runs past the column limit on one line. The `notes.Lines` call for zero variance is aligned against the call rather than broken after the assignment. None of this is a bug. It is formatter drift, probably from code written before the current configuration or without running it. The same pattern shows up in the Morris, local, collinearity and results-source files and in the sensitivity tests. So I will reformat them together, so the tree is consistent in one pass and nothing drifts back.

The safest approach is to let the formatter decide every break instead of hand-editing. I want no semantic change, so I have to watch string literals closely. Splitting a literal like the local-sensitivity note into two adjacent pieces is fine, because adjacent literals concatenate. The break must keep the space between "largest" and "member", though. In the step-halving warning I also want the " at N times:" pieces appended one at a time with `+=`, adding a space character before each time. The resulting text must be byte-identical to what the chained `+` produced. Brace initialisers for `ConvergenceRow` and `MorrisRow` keep their field order. Laying them out one field per line only changes layout.

What should pin this down is the existing test suite, which should pass unchanged. Those tests cover the Sobol linear-model indices and convergence rows, the local quadratic coefficients, and the failure-predictor ranking. It is also worth checking any test that asserts on the exact wording of the base-point error or the step-halving warning, because those strings are the part most at risk.